Timing plane walks outside the benchmark binary is awkward. The ground-plane setup (plane on C2, zones joining it, first zone as walk start) lives only inside the walk benchmark. The board generator tool should be able to write such boards and report the walk start, so other programs can time the same work.

Today BM_WalkWithGroundPlane sets up the plane by hand. It switches on GroundPlaneLayers for C2, sets Clearance to 0 on every zone, then scans again for the first zone to use as the walk start. The boardgen command-line tool cannot do any of this. I want one shared helper in the boardgen header that the benchmark and the tool both call, so the two cannot drift apart. The helper changes the board in place and returns the first zone's list position. It returns 0 when there is no zone, which matches the benchmark's current default. I can fold the zone scan and the first-zone search into one loop.

In the tool, an optional fourth argument `--ground-plane` turns this on. The tool applies it to the project's board and copies GroundPlaneLayers into p.working, which is probably what the .tfl writer reads. It then prints the start position. A test should check that the plane flag is set, that every zone has clearance 0, and that the returned index is the first zone, or 0 when the board has none.